The RSP tests still use the fake target's old surface. Memory is seeded with target.fill and read by indexing target.memory, and stepping is checked under a call name of "Step". The fake target is being reworked so memory and recorded calls work the same way as in the connect, run-code and monitor tests. These RSP tests need to move to it so they build and keep checking the same behaviour.

In the escape test I seed four zero bytes at 0x100 with target.fill and read target.memory[0x100] and [0x101] after the binary write. I then expect '#' and 'A'. In the interrupt test I assert that no "Step" call happened. In the reworked fake, memory is an object that I load with memory.load and read through accessors such as u8. In the other test files calls are recorded by name with typed arguments, not as formatted strings. The step entry point it records is probably "StepComposite", which I still need to confirm. If the name is wrong, EXPECT_FALSE would pass without testing anything. So the rename has to match what the fake records.

u8 probably returns a wider unsigned value, so I compare against 0x23u and uint32_t{'A'} to avoid signed/unsigned mismatches. What the tests pin down stays the same. "}\x03" in an X packet decodes to 0x23 and lands in memory, while 'M' rejects the brace with E01. A queued 0x03 makes the next 's' report T02 without stepping the core.